On the character setup screen, opening the race or alignment drop-down list does not reliably put its rows in front of the controls underneath it. Rows that overlap widgets below, such as a class row under the alignment list, can be drawn beneath them or lose clicks to them. An open selector list should lie over everything below it, both when drawn and when hit-tested, so every visible row can be seen and picked.

The setup window holds combo boxes for race and alignment, and when one opens, its list extends downward over later siblings such as the class rows. The failure is that the list is drawn and hit-tested in ordinary sibling order, so controls that come after the selector in the window win both the paint order and FindControlAt. That would be why a row centred over a class row could resolve to the class row. The fix has to make an open list topmost for both drawing and hit-testing, because a fix that only changes paint order would still send clicks to the wrong control. I would rather do this in one place, so the popup list is treated as an overlay while open, than reorder the setup window's children. Reordering only fixes this one window and breaks tab order. I still need to check how UIComboBox hosts its list and where the window's draw and hit-test loops live.

The test should open each selector by clicking the centre of its arrow button, with a class added so a class row sits under the alignment list. For each row that is fully visible, it checks that FindControlAt at the row's centre returns that row or one of its descendants. It stops at the first row whose bottom passes the list's bottom, since that row is scrolled out of view. Clicking the arrow again must close the list, so the overlay must not swallow the toggle click.